Dorrabee always starts with a single pet, and the user has no way to choose a different one. Users want to pick which installed pet appears, both from the pet's right-click menu and when launching the program. Installed pets under the system share folder should also be found.

Today startup calls pet_init() and nothing else, so the pet is fixed. The right-click menu in open_pet_menu is tracked as it stands, and run_command's default branch does nothing, since CMD_CONTINUE only closes the menu. I want one module in charge of the choice. It reads command-line options in the Qt main after Qt has taken its own arguments, using the program's folder. It starts the chosen pet in place of pet_init. It fills the menu each time the menu opens, so newly added pets show up. It handles any menu command not otherwise claimed, in the default branch, which means CMD_CONTINUE has to fall through to it harmlessly.

pet_places also misses installed copies. A program in <prefix>/bin keeps its data in <prefix>/share/dorrabee/pets, so on non-Windows systems I add that place when the folder ends exactly in "/bin". The test pins "/usr/bin" to "/usr/share/dorrabee/pets" as the second place.